Today the desktop program ignores its command line. When a file manager's "Open with Hushcel" starts it with a workbook, the window just opens and nothing is masked. If a copy is already running, the second start only brings that copy forward and drops the file. Either way the user must drag the file in again.

Workbooks named on the command line should be masked exactly as if they had been dropped on the window. If a copy is already running, the new start should pass its files to that copy and exit with 0. Relative paths must mean the folder the new start ran in.

Right now `main` builds the `QApplication` and never reads the arguments. It calls `SingleInstance::claim()` with nothing to pass, and it returns 0 if another copy owns the socket. The existing test `secondStartOfTheProgramEndsAtOnceWithZero` even passes "ignored.xlsx" to the second process, so it records the file being thrown away. "Open with" hands the program a path and expects something to happen. The gap is simply that nobody reads that path, and the running copy has no way to receive one.

The natural route is to reuse what the window already does for drops. I'll collect the non-empty arguments after the program name, after `QApplication` has removed Qt's own options. Each one becomes an absolute path with `QFileInfo::absoluteFilePath`, and this has to happen in the starting process. The running copy has its own working directory, so a relative "data/b.xlsx" resolved there would point at the wrong folder or at nothing. `claim` then takes the list. When it loses, it sends the list to the owner. On the owner's side, `SingleInstance` gets a `filesRequested` signal carrying a `QStringList`, which `main` connects to `MainWindow::dropFiles`. When the first copy itself was started with files, I'll post `dropFiles` with a zero-delay timer, so it runs once the window is shown and the event loop is turning.

The message format needs care. Paths can hold non-ASCII characters and even newlines. A path like "/data/raise\n.xlsx" must not be read as a raise command followed by junk. The exact encoding lives in the single-instance code and still needs a look. Whatever it is, it has to carry an arbitrary string list intact. A start with no files should still only raise the window and must not send an empty `filesRequested`.

In the test file, two tests start a real process with the same environment: offscreen platform, `TMPDIR` for the socket, `HOME`, and an empty `XDG_CONFIG_HOME` so the defaults apply. I'll pull that into a `gui_environment` helper rather than repeating the inserts. The process tests also need to build workbooks and read the footer, so I'll include `support/workbook_fixture.h` and `protect/footer.h`.

The tests should pin down three things. An in-process test uses a pid-specific name: a second `SingleInstance` sends a list with Japanese text and embedded newlines. The first receives exactly that list once, along with one raise. A third instance with no files then raises again, and after a short wait there is still only one `filesRequested`. The second test starts the real binary with "data/名簿.xlsx" relative to its working directory. It waits for "●名簿.xlsx" to appear and checks the process is still running. That is expected, because after masking it sits at the "open the output?" question, so the check has to be on disk and the process gets killed. The output must carry a footer, and its shared strings must no longer contain the names.

The third test replaces the old second-start test. It starts the first copy in "first" and the second in "second" with a relative "data/b.xlsx". It expects the second copy to exit normally with 0, the masked file to appear under "second", and the first copy to keep running. The masked file under "second" proves the path was resolved in the second start's folder and that the running copy did the masking. Timeouts stay generous, since masking in a spawned process can be slow.